The scrolling message box, such as the driver library version scan dialog, shows each line whole. A line wider than the box has to be scrolled sideways to read, and a long path with the reason for it at its end is typical. Such lines should wrap in the scrolling box the way they already do when a normal message box falls back to a text area. Every line should then be readable with vertical scrolling only. The dialog's overflow note should also read "1 more marker", not "1 more markers", when only one marker is left unshown.

Right now VyrWholeTextArea takes a wrap flag. VyrMessageBox passes false for the Scrolling form and true when labels can't hold the text, so a scrolling box uses NoWrap. vyrFitTextArea then runs a loop. It starts from the whole-text size, adds bar room for whichever directions overflow, and switches to wrapping at the room's width only when the area wraps. A non-wrapping area always reserves the horizontal bar's height, because a bar can appear during layout for text that fits. That case, and the flag that creates it, are the source of sideways scrolling. I'll drop the flag and have the area always use WidgetWidth with WrapAtWordBoundaryOrAnywhere. Then showInTextArea and the label's area lose their flag argument, and the header comments lose their "scrolls across" wording.

With wrapping always on, the loop can become straight-line code. A wrapping area never needs horizontal bar room. The vertical bar has a similar trap: if it shows while the box is being laid out, it steals width, rewraps a line, and then stays for the line it created. So I reserve the vertical bar's extent beside the lines unconditionally. I set the hint to whole plus bar, and if the box is still wider than the room, I wrap at room width minus what sits beside the area. I take the height from laidOut at that width less frame and bar. The existing over-room trimming then handles height. This costs a bar's width of margin on short texts, which is cheaper than the feedback loop.

The test should open the scrolling dialog with a line wider than the screen and assert that the horizontal scroll bar is not visible. It should still check that no part is unreachable. In scanLibVersions a count of one gets its own singular string, and the test's expected-text helper needs the same split.